A stored run can hold one damaged scan time, such as a 0 or a value far before or after the run, among scans whose times are otherwise in order. Extraction already leaves such a scan out. Total-ion and ion traces still include it, by times and by scans, so a point gets drawn back at the wrong time. Traces should treat a damaged time the way extraction does and show no point for that scan. A clock that is set back, where the later scans run in order from an earlier time, must not count as damage. The trace tests should cover both cases.

The extractor's OutOfOrder decides whether scan s is a damaged time. It checks whether the scans beside it are in order while s's time lies outside them, and at either end of the run it uses the two scans on the one side. The trace walk has no such rule. TraceWalk::InWindow only compares the scan's time against the window, and a trace by scans takes every scan. A lone 0 in the middle of a run therefore gets into the trace and is drawn at time 0, while the extract for the same run leaves it out. I want one definition that both use. That means a shared time_order.h with TimeOutOfPlace, taking a time lookup and the first and last scan. The extractor keeps OutOfOrder as a thin wrapper over it, and Image gains TimeOutOfPlace(i).

Image::TimeOutOfPlace returns false at once when TimesAscend() holds, because ascending times cannot contain an out-of-place scan, and that keeps the common case cheap. InWindow then refuses an out-of-place scan whether or not the walk is by time. The fast path in IonTraceInPlace also has to change. Today it takes the in-memory block whenever the walk is not by time, even on a run whose times do not ascend. That would skip the per-scan check, so it should apply only when TimesAscend() holds, and then no scan can be damaged.

In the existing test comparing traces by time against a walk over every scan, I add a run with one damaged time, {1.0, 1.1, 0.0, 1.3, …}, where scan 3 is out of place. I also add a clock set back, {1.0, 1.1, 1.2, 0.2, 0.3, …}. There, scan 4's neighbours 1.2 and 0.3 are not in order, so nothing is flagged. The earlier non-ascending run {2.0, 1.0, 1.5, 1.5, 0.5, 3.0, 0.5} also changes under the rule. Working through it at both ends gives scans 1, 5, 6 and 7. For example, scan 5's 0.5 lies outside 1.5 to 3.0, and at the last scan 0.5 is compared against the two before it, 0.5 then 3.0. The damaged list per run records these, and the expected walk's inWindow drops any listed scan. This needs std::find and so the algorithm header.

Elsewhere, the extraction test should check that a copy of the run with one damaged time gives the untouched run's trace minus exactly that one point. It should check this both by times and by scans, so the by-scans path that used to skip InWindow's time check is pinned down too.